The jdwel window's buttons for the maxwell window, the teachers' register (export2) and form9 should each open that window, so users can reach them from jdwel. The teachers' register should also show the same upright and lying page pictures for orientation as the students' list.

Today the page-drawing helper pagePicture sits in an anonymous namespace inside one window's source, so only that window can draw the orientation pictures. The teachers' register needs the same pictures. Copying the function would let the two drift apart. Instead I move it into the shared list-export module, declared next to studentListKind and teacherListKind with a short comment. That file then needs QPainter, and the header needs QPixmap. The old file drops its QPainter include, though I still need to check that it uses no other painting.

In the jdwel test I click Command5, Command6 and Command11 and check that loadedWindow returns a visible "maxwell", "export2" and "form9". Command5 goes while Frame6 is still showing, before Command7 hides it. If a window never loads, loadedWindow probably returns null and the test crashes rather than failing cleanly. That is acceptable here, but worth knowing.